Callers that read a value with the leading-number rules cannot tell whether the text really starts with a number or was simply taken as 0. "abc" and "0" both come back as 0.0. Code that wants to treat non-numeric input differently, for example by warning or refusing it, needs a way to ask this under exactly the same reading rules, without repeating them.

ParseLeadingNumber runs the whole grammar with a BlankSkippingReader. When no mantissa digits are found it returns 0.0, so a genuine zero and text with no number in front come out the same. The information exists inside the function, at the point where mantissaDigits is 0, and is lost there. I will move the body into an anonymous-namespace ReadLeadingNumber that returns std::optional<double>. The no-digits case becomes nullopt. ParseLeadingNumber becomes value_or(0.0), and the new public BeginsWithNumber returns has_value(). Its declaration goes in the header next to ParseLeadingNumber.

A second scanner that only checks the first characters would drift from the grammar. Blanks, signs, a lone "." and an exponent without digits are all handled here already, so sharing one reader is the only way to keep "begins with a number" and "reads as a number" consistent. The from_chars fallback that "cannot happen" still returns 0.0 as a value, which is fine. Tests should check that "abc", "", "-" and "." are not numbers while "0", " 0.1m" and "1e" are. They should also check that ParseLeadingNumber results are unchanged for every case.